The printed worksheet's heading lists the lesson's settings in the address's own syntax, always in German: "g = 250 cm, verdeckt = b, B", "toleranz = 10 %", "aufdecken = nein". A learner or a teacher reading the paper sees parameter names, not sentences, and an English page still gets German option names. The heading should say the same thing in plain words in the page's language, for example "g = 250 cm zu Beginn, b und B verdeckt, Vorhersage ± 10 %", with hidden values still shown as "?".

The sheet should also carry a task. A teacher can pass one through the address as "aufgabe". It must be printable text of at most 400 bytes. If none is given, the usual task is printed. If the given one is refused, a note says so without repeating the refused value.

Today the lesson settings text is built next to the rest of the lesson state. It collects parts from the option names themselves: the changed start values as "g = 250 cm" (or "?" when hidden), one "verdeckt = …" listing the hidden values joined by ", ", then "toleranz = … %", "aufdecken = nein", "gesetz = verdeckt", the aperture's "blende", "form", "loecher", "linse", "abdeckung" and "konstruktion = 1". It takes no language, so the English page prints German option names. That is readable only to someone who wrote the address.

Words belong with the page's other texts. Those are linked only into the page, so the desktop programs carry none of them. So I move the settings text there, declared in page_texts.h, and give it a Language parameter. I take its declaration out of the lesson header. Each phrase becomes a named entry in both the German and English tables: "{} zu Beginn", "{} verdeckt", " und ", "Vorhersage ± {} %", "Loch D = {} cm", "Linse f = {}", "Linse {} abgedeckt", "Konstruktion gezeigt" and so on. A small lookup by language fetches each phrase, and a join helper gives "g", "g und B", "g, b und B". The value names come from the language's own texts, so the English sheet reads u, v, h and h'. I prefer this to translating the option names one by one in the lesson code. That would drag page text into the desktop build and keep the clumsy "name = value" shape.

The phrasing changes a little of what is said. The start values gather into one "… zu Beginn" part. Hidden values are listed in their fixed order (g, b, G, B, then f), so "B,b" reads "b und B". As soon as any value is hidden, I name the prediction tolerance, even at its standard value, because it tells the learner how close a prediction must come. The lens case names the hole's diameter too, probably because the lens brings its own hole. The lens's focal length still shows "?" when f is hidden. Shape and cover go through their own words rather than the setting spellings.

The task is new. "aufgabe" becomes a lesson setting, read like the others. A value is taken only if it is non-empty, at most taskLimit (400) bytes, and well-formed UTF-8 without control characters. That check must refuse broken sequences, overlong forms and surrogates, but keep "Größe – Bild". Otherwise the standard task applies. The problem note must not echo the value, since a refused value may not even be text. It says "aufgabe=…" and explains the rule. The task stays out of the settings text. The page then publishes both "lessonSettings" and "lessonTask" in the current language. The print labels (Name, Klasse, Datum, Aufgabe) join the tables. The page markup and script that use them still need a look.

The existing settings test becomes table-driven with a language per case. It covers the standard lesson giving "", a hidden start value as "?", the tolerance joining hidden values, an English case, a refused g with only b surviving, the aperture words, the lens with f hidden and the construction, "sprache" and "aufgabe" yielding nothing, and the locks. A platform parameter still isn't a setting.

A second test pins down the task. It checks accepted and refused values, including exactly 400 bytes against 401, empty text, a newline, and the three malformed UTF-8 forms. It checks the German standard task as the fallback. It also checks the exact German note for a control character passed on the command line.